Copying a call line gives no sign that anything happened, because the clipboard changes silently. Also, the copied curl line for an https server whose certificate the user has already trusted in the app leaves that trust out, so it fails or needs manual editing. The copy should confirm itself briefly, and the curl line should carry the pinned key.

Right now CopyCallLine builds either the curl text, with CurlLine(url, form, secrets, false), or the vlcallbench-call text, puts it on the clipboard, and stops there. Nothing tells the user the copy worked. Nothing ties the curl line to the certificate the user accepted, either, even though the pin store now keeps a public-key fingerprint next to certificate pins. I'm passing CurlTlsFor(url) as an extra argument. It returns an empty TCurlTls for non-https URLs or when no matching key is kept, so plain http lines come out as before. CurlLine in the call-line code probably needs that new parameter and must turn the pinned key into a curl option. That still needs a look.

For the confirmation, a message box would steal focus and need dismissing. A status bar may not exist. A tooltip at the centre of the focused widget, falling back to the form itself, shows up where the user is already looking and goes away after CopyNoticeTime. It names the kind of line and the command. A test should check that an https URL with a kept key yields the pinned-key option and that an http URL yields none.